Opening an archive for browsing can take a long time, for example a zip with a hundred thousand entries. If the window showing the listing closes or starts another listing, the open cannot be interrupted, so the window has to wait for it to finish. Whoever owns the open needs a way to end it promptly from another thread, reported as an aborted error.

Right now ArchiveReader's constructor runs start to finish. With Formats::Auto it tries each format in turn, and it reads every item's details in one uninterrupted loop. The new background listing runs the reader on a worker thread and joins that thread when it stops, so a large archive would stall the join. I'll let the caller pass an optional pointer to an atomic<bool> keep-going flag, defaulting to null so existing callers don't change. That fits the listing, which already holds an atomic running flag. When the flag reads false, the reader throws ArchiveError(Aborted). I prefer this to adding a progress callback because the flag is all the listing needs, and Aborted is already the code a cancelled operation reports.

The flag has to be checked in several places. The item loop checks it before each item. The open callback also receives it, probably to stop 7-Zip's own open. After Close on a failed open I check it again, so that Auto with a cleared flag throws Aborted instead of trying the next format. A test should check that a cleared flag gives Aborted with both Zip and Auto, and that a flag left true still lists every item.